Printing a long rich-edit document hangs the application with no feedback and no way out. Building the print document is slow for large texts, laying it out takes a long time, and pages are then drawn with no chance to stop. The wanted outcome is a print call that can report how far layout and page drawing have got, lets the caller cancel at any point, and tells printed, failed and cancelled apart. A cancelled PDF export should not leave a half-written file behind. Large documents must print noticeably faster than now.

Today the TRVPageRenderer constructor sets the layout's paint device before any text exists. It then writes the whole document through TRVDocumentBridge with a plain cursor. Print paginates, begins a QPainter on the printer, draws the selected page range and returns a bool from painter.end(). No callback is made at any point. A false result can mean the painter never began or that ending failed, and there is nothing in between to cancel.

The slowness has two causes in construction. First, because the layout already exists while items go in, each insertion makes it lay paragraphs out again as the text grows, and that work is wasted because the page size is only set later in Paginate. I will set the paint device after the write, so the layout appears only once the document is whole. Second, outside an edit block every inserted table makes the document walk its text again to find its frames. I will wrap the write in beginEditBlock and endEditBlock. Undo is already off, so the block only batches the change notifications. The handler registration, the root frame margins and Paginate stay as they are.

For progress during layout, I note that Qt lays a document out lazily, only up to the position asked for. LayOutInSteps can therefore call blockBoundingRect on the block found at every kLayoutStep characters (16384), which costs about the same as one full layout. Before each step it reports a Layout step with position and length, and a false answer from the callback means cancel. It makes a final report at length/length. This only runs when a progress callback is given. Without one, Print behaves as before, apart from the return type. I will also move painter.begin after layout and page-range computation, so cancelling during layout never opens a print job. Print returns a TRVPrintOutcome of Printed, Failed or Cancelled, and callers of the old bool signature need updating. The progress type and the outcome enum go in the header.

During drawing I report Pages with page - from and the count to - from + 1 before each page, and break out when the callback declines. A job already begun often cannot be withdrawn, and PDF finishes the pages already drawn. So I call printer.abort(), end the painter, and for PdfFormat with a non-empty output file name I remove the file. The edge cases are cancelling on the very first page, which gives an empty job that is aborted, and an empty document, whose characterCount is still 1 (the final paragraph separator), so the layout loop runs once and then reports completion. A begin failure now comes after layout, which is acceptable.

Tests should pin down four things. A callback returning false in the Layout step yields Cancelled and no output file. Cancelling during Pages yields Cancelled and removes the PDF. A full run yields Printed, with Layout positions rising up to length and Pages counts matching the page range. Printing without a callback still produces the same page count as before. A document with many tables is a useful check that construction time improves.